A path that contains a NUL byte gets cut off at that byte when it reaches the system. The program then reads, writes or maps a different file, for example "t.idx" in place of "t.idx\0x". Such names should be refused with a clear I/O error of an invalid-input kind and should never touch another file.

Right now `open_retrying` passes `path.c_str()` straight to `::open`. A `std::filesystem::path` can hold an embedded NUL, and the C string ends at it, so the open lands on whatever name comes before the NUL. Every opener in this file goes through `open_retrying`, so I put the check there once, before the retry loop. That way `open_read` and the other opens here all refuse such names without repeating the check. Some code calls the system with a path itself, such as `Runs::dir` doing `mkdir` on a name built from the output path. Those callers need the same check, so I make it a public `refuse_nul` helper and don't keep it private to the file.

The error needs its own kind. I'm adding `InvalidInput` to `IndexError::IoKind` along with its name in `io_kind_name`, and using the message "file name contains a NUL byte". Tests should show that atomic write, `read_file` and `map_file` on "t.idx\0x" all raise InvalidInput with that message. They should also show that the existing "t.idx" keeps its content and that a runs directory is never created under the cut-off name.